The test helpers that turn library-written templates into bytes create their scratch `.qmt` file in the host's temporary folder. Path handling on a machine is being tightened so that new files cannot land outside the machine's folder by a host-style name. Once that happens, those scratch files cannot be created there. The helpers should keep working, with or without a current machine.

Today `TemplateBytes` builds its path from `temp_directory_path()`, a stem, the pid and `.qmt`, then hands it to `kmapptCreate`. `ExpectedRecords` elsewhere does the same. Under the stricter `IsHostForm`, a "/..." name with a current machine counts as a host path only if it lies in the machine's folder or already exists (via `lstat`). The scratch file does not exist yet, so its temp-folder path would probably be read as a Windows name rooted on the current drive. Creation would then fail or land somewhere unexpected.

I'll add one shared helper, `ScratchPath(stem)`, and use it from both places. It uses the current machine's root when `vpr::machine::CurrentMachine()` returns one, and the temporary folder otherwise, keeping the stem, pid and `.qmt` naming. This needs `machine.h` included.

Pre-creating the file in the temp folder would satisfy the `lstat` rule. But that leans on an exception meant for build programs, and it still writes outside the machine, which the new "nothing outside changes" test forbids. The machine root presumably counts as inside the machine's folder.

The existing template tests should keep passing with a machine present. Tests without a machine should still fall back to the temp folder.